The format test file does not follow the project's include-order and comment-spacing conventions. Its own header sits among the other project includes instead of first, and a couple of trailing comments have extra padding. Bring it in line so the formatter check passes and the diffs stay quiet.

This test file includes gtest first and then report/format.h next to report/textmetrics.h. The usual convention, which the project's formatter probably enforces, puts the header under test first, in its own block. That shows the header compiles on its own without leaning on gtest or the other includes. I'll move format.h to the top and separate it with a blank line, and leave gtest and textmetrics.h where they are.

Two rows in the NumbersTheGermanWay table, the 1.005 rounding case and the -0.004 negative-zero case, have trailing comments padded with extra spaces to line them up by hand. The formatter wants exactly two spaces before a trailing comment, so I'll normalise both. Nothing changes in behaviour. The expected strings such as "1,01" and "0,00" stay as they are, and the existing tests keep pinning the rounding and negative-zero handling.